A label keeps the size the user last saw only while its wanted box matches the kept one exactly. Any tiny shift in the wanted width or height, even one too small to notice, drops the kept factor and the label jumps. Small size shifts should keep it, while real changes should still refit.

Today FitLabels builds one aroundLabel value per label by mixing the page's around hash with exact hashes of the label's wanted width and height. The kept factor applies only when keptAround equals that value, so the check is exact equality of a hash. Because it hashes the size, closeness cannot be judged from it. I will keep around as the page-only hash and store the wanted width and height beside it: in FitKept (filled by Finish from labels[i].wanted), in LabelRecord as LabelKeptWidth and LabelKeptHeight, set in KeepLabelsAsShown and passed back into FitLabel by LabelsDrawn.

The match then needs the same page hash, and each dimension has to agree with the kept one within a relative share given by kKeptSizeShare. A kept width of zero matches only a zero width. Records kept before this change hold a per-label hash that should no longer equal around, so they probably fall back to a fresh fit once. Tests should cover three cases. A small resize within the share keeps the factor. A resize past the share drops it. A change to the page around the label drops it whatever the size.